A formula record's text can be the full formula or only a partial rendering of what is known about it. Callers currently cannot tell which one they got. They need to be able to tell, so that they do not treat a partial rendering as the real formula.

Today CExcelRecordFormula::GetFormulaText renders the text once through CExcelFormulaParser::ParseFormula, caches it in m_strFormula and returns it. Whether the parser produced the whole formula or only a partial rendering is lost. The parser can report this through RendersTheFormula, so I read that result right after parsing, inside the same once-only block, and store it on the record. An accessor, IsTextTheFormula, then exposes it. It is only meaningful after the text has been rendered. Its default of true describes an unrendered record optimistically, so the comment has to state that limit.

A sheet can hold millions of these records, so the new bool goes into the padding gap before m_nTokenLength rather than at the end of the class, and the record does not grow. The write happens inside the once-guarded block, which should keep concurrent readers consistent after the call returns. Tests should pin the flag for a fully renderable formula and for one the parser only partly renders.